Several parts of the studio window look slightly off. The Pi room's terminal paints a body that doesn't match the panel around it, and when no Pi command is available the area under the notice doesn't show the panel's own colour either. The toolbar's "more" menu arrow doesn't sit centred on the title's line. On the welcome screen, the description should wrap within a readable width, keep a steady five-pixel gap between lines and use the secondary text colour. I want each of these fixed and covered by tests so they stay put.

These complaints are about pixels, so asserting on properties alone won't catch them. A stylesheet or palette can say one thing while the painted result says another. In this suite I'll grab widgets to images and check the colour or ink position that actually lands on screen. The panel colour the studio uses here is rgb(9, 8, 11). I'll compare only the low 24 bits, because alpha in a grabbed image isn't part of the claim.

For the live Pi room, the terminal view is probably painting its own default background instead of the panel's. The check that means something is the terminal's blank area. Near the bottom-right corner, two pixels in from each edge, the last cell should be empty, so that pixel should be the panel colour. It stays clear of any border or cursor. I'll put this in the existing session-identity test right after the first room comes up, because the terminal exists there. I'll guard it only by the availability assertion already in that test. For the room without a command, I'll resize it to 600 by 300 and sample the pixel at (4, 296), low on the left, where the notice won't reach. That shows the room itself fills with the panel colour rather than leaving the default window colour underneath.

The toolbar arrow is harder. Its tests should say "centred", not give fixed coordinates that shift with font metrics. I'll grab the more button and take the corner pixel as paper. Any pixel whose grey value differs from paper by more than 60 counts as ink. Scanning columns from the right gives the rightmost run of inked columns, which should be the arrow. I'll assert that run is at most 11 pixels wide, so a miss that picks up the title fails loudly. The vertical middle of that ink should then be within 1.5 pixels of the button's middle. The fix probably belongs in how the button places its indicator relative to the text line, not in an offset tuned to one font.

For the welcome description I need access to the label from the view, plus the wrapped lines and the colour it paints with. With the view at 1180 by 760, the label should be no wider than 560. It should wrap to at least two lines, otherwise the spacing check proves nothing. Its height should be exactly the ceiling of the line count times the font's line spacing, plus five pixels for each gap between lines. Pinning the height this tightly catches both missing spacing and stray padding. Its colour should equal the studio's Secondary role.

New includes follow from this. I need algorithm for min and max, and cmath for ceil and abs.

Other fixes are in flight alongside these: the proof dial resting on its first values, checklist symbols in the primary colour, tabular figures keeping Inter's face, and the alert trimming trailing line breaks. They're tested in their own suites. This file only needs the four checks above, and each one should fail against today's rendering and pass once the painting is right.